Two shared test helpers sit under the app tests: the small firmware builder and the port case tables. They live in the apptest namespace. Yet they are used well beyond the presenter tests, in the Qt main window and config dialog tests and in the Win32 main window tests. Shell tests therefore reach into app test folders and pull names like Firmware and kSumLine, which do not say what they belong to. I want these helpers kept with the other common test support, in the same namespace as ScratchDir and SetLocalMTime. Their names should read clearly wherever they are used, and every test should behave exactly as it does today.

Today the Qt main window test includes "app/PortCases.h" and "app/SmallFirmware.h". It brings in apptest::Firmware and apptest::kSumLine, and it loops over apptest::kStartUpPortCases. Alongside that it already uses test::ScratchDir, test::SetLocalMTime and test::WorkingDirectory from the support folder. So one file pulls helpers from two namespaces and two folders, even though both kinds are shared test support. The presenter test, the Qt config dialog test and the Win32 main window test have the same split. The port tables' own comment says they serve both the presenter's tests and the Qt views' tests, so they are not app-specific.

I plan to move both headers next to ScratchDir under support/ and put them in ktrb::test. For PortCases that means changing the namespace declaration and its closing comment. Nothing else in its tables should need to change. The case types PreselectCase, ChosenEntryCase and StartUpPortCase keep their names and simply become test:: qualified. I could have left the files where they are and only re-pointed namespaces. But then shell tests would still include app-test paths, and the folder would keep claiming an ownership that is wrong.

Names need care once everything sits in test. A bare test::Firmware is too vague beside ScratchDir, and it could easily clash with some other firmware-related name later. So the builder becomes SmallFirmware, matching its header, and the sum line becomes kSmallFirmwareSumLine. That way the constant is clearly tied to the builder that emits it. A shorter name would be harder to recognise in expectations like {"four", kSmallFirmwareSumLine}.

In this file the edit is mechanical. I swap the includes, keeping the include block sorted, so the two new support headers sit around ScratchDir. The two using-declarations become using test::kSmallFirmwareSumLine and using test::SmallFirmware. The port case loop becomes test::StartUpPortCase over test::kStartUpPortCases. Every AddFile and dir_.Write call that builds firmware switches to SmallFirmware, and every memo expectation switches to the new sum-line name. Hand-written broken contents, such as the file with "S1XX000000FB" or the "no S0 line" text, stay literal strings. The same treatment goes to the presenter test, the Win32 test, the config presenter test and the Qt config dialog test. The Win32 test only uses the firmware builder, so it needs just that include and using.

Beyond the sources, the build files probably list the old app paths, or add the app test folder as an include root for shell tests. That still needs a look so the support folder is visible to all of these targets and the old headers are gone. I should also grep for any remaining apptest:: use or old include, since a leftover would only fail at compile time in a target I might not build locally. The Win32 tests in particular may only compile on that platform.

No test logic changes, so there is nothing new to pin down. The proof is that every suite builds and passes unchanged. That covers the memo contents ending in the sum line, the start-up port choice across the table cases, and the config dialog preselection and chosen-entry results. If the SmallFirmware header's content is moved without any change, the sum line it yields stays byte-for-byte the same. Any memo mismatch after the move would then point to a copy mistake, not a behaviour change.